A large enough note kills the whole process. cmark aborts when one of its buffers would grow past INT32_MAX / 2 bytes, and nothing can catch that abort. Notes that big should be refused before they reach the parser, with a clear "too large" error, so the tool never crashes on them.

Today parse_markdown hands the text straight to cmark inside the arena. No buffer holds more than the whole text as cmark reads it, but that reading is wider than the raw bytes. Each NUL becomes the three bytes of U+FFFD, so it adds two. A tab that a container splits turns into up to four spaces once per line, so a line with a tab can add three. A last line with no line feed gets one added. I want a counting function, parser_buffer_need, that adds these up: three extra for any line with a tab, counted at its break, and three for an open tab line at the end. I also want parser_can_take, which checks that count plus a caller's `more` against kParserBufferLimit.

Most texts are far below the limit, so I skip the count when size ≤ (room − 3) / 3. That bound always holds, because no byte widens by more than three. Callers have to check before they parse, which lets them report a StructureError of kind TooLarge. The guard in parse_markdown is then only an internal_error backstop. Tests should pin the need for NUL-heavy text, for tab lines with and without a final break, and the case where `more` exceeds the limit.